Data files saved by Windows programs in the Western code page are not read correctly today. Any byte from 0x80 up, such as an "é" in a column name, makes the file fail to load as text instead of being understood. Such files should be read as Windows-1252 when they are not UTF-8. Each byte should become one character, matching the system's standard converter, and the five bytes that code page leaves undefined should become the control character of the same value rather than an error. Files that are valid UTF-8, or that carry a UTF-8 byte-order mark, must not change.

The decoder already turns UTF-16 and UTF-32 into UTF-8, and the existing test checks that result whether the bytes arrive whole or in pieces. The file's own summary says bytes that are not text are refused. A lone high byte in an otherwise plain file probably falls into that case now, even though the file is ordinary text from a Western Windows machine. I want a fallback: if the text is not valid UTF-8 and carries no mark, decode it as Windows-1252, and tell the caller which encoding was used. That is why I want `DecodeText` to fill in a `tTextEncoding` through a pointer, so tests and fuzzers can check the decision.

The mapping itself is simple. Bytes 0xA0 to 0xFF are the Latin-1 code points. Only 0x80 to 0x9F need a small table. I do not want to call iconv at runtime, because installed converters vary and a missing one would make loading depend on the machine. In the test, though, iconv's WINDOWS-1252 is a good independent reference, and the test skips when that converter is not installed. glibc's converter rejects 0x81, 0x8D, 0x8F, 0x90 and 0x9D. For exactly those five the test accepts the failure and expects U+0080-range control characters, encoded as C2 followed by the byte, so that every byte still gives exactly one character and the result is always valid UTF-8.

The test also has to check the other direction. Real UTF-8 such as "T\xC3\xA9sk", and plain ASCII, must be reported as UTF-8 even when the caller passes in Windows1252 beforehand. Text that begins with a UTF-8 byte-order mark is reported as UTF-8 even if a stray 0xE9 follows, because the mark decides. The saved-inputs and raw-data fuzzers should gain a mode that decodes first, and in that mode check that Windows-1252 output is valid UTF-8 with one character per input byte, and that grid cells restored from it are valid UTF-8 too.